The snow scene's internals are loosely typed, and the flake tests depend on that. A flake's kind is spread over several independent flags (soft, bokeh, star, crystal, chunk) that can contradict each other. Drifts are registered under free-form string keys, with their kind passed separately. Tests write straight into a drift's height and cover arrays. The test-only switches are read from environment variables, so they leak between tests and need a manual reload. I want a flake to have exactly one kind, drift keys that carry their kind, drift state reached only through accessors, and switches set on the scene being built. The flake tests must keep checking the same behaviour.

Today the flake tests reach directly into the scene's data. To make a plain flake, `plainFlake` clears four separate flags (`soft`, `bokeh`, `star` and `crystal`) one by one. Other tests check `f.soft` or set `star.star = true`. The `sum` helper adds up `s.h` directly. Drifts are registered with `addSurface(QStringLiteral("w3"), Surface::Kind::window, …)`, so the string and the kind are two separate arguments that can disagree. To fake another window covering a spot, a test writes `s->cap[50] = 0` and later puts 24 back. The star test switches itself on by setting `VELTA_TEST_STARS` through `EnvGuard` and calling `SceneSwitches::reload()`, which is process-wide state.

Each of these couples the tests to a representation that is being tightened. Flakes move to a single kind value, plus queries for behaviour. `movesSoftly()` answers what `soft` used to, and the neighbouring test files already use `isChunk()` in place of `chunk`. Drifts are keyed by a typed key, such as `DriftKey::ofWindow(3)`, `DriftKey::ground()` or `DriftKey{kind, 1}`, so the kind comes from the key itself. A surface's heights are read through `heights()` and `height(i)` and written with `setHeights`, as the other fixtures now do. This file has to follow all of it.

For covering, I won't replace the raw `cap` writes with some other raw access. Instead I'll use the shared `test::cover` helper from `DriftCover.h`. `test::cover(*s, {{50, 0}})` hides column 50, and `test::cover(*s, {})` clears the cover. That is clearer than restoring the magic 24, and it no longer depends on what an uncovered cap value is. The resting-flake test must still show the flake hidden while it is covered. It must also still show that replacing the drift under the same key, with `removeSurface` followed by `addSurface(DriftKey::ofWindow(3), …)`, releases the flake: `settleT` goes negative even though the key is equal. That only holds if the flake tracks the surface object rather than the key, so I'll keep that case. In the landing test, `removeSurface(s->key)` avoids repeating the key.

The star test changes the most. The switches now live on the fixture (`switches.testStars = true`, like `switches.testAway` in the scene tests), and a scene probably reads them when it is built. So the helper can no longer empty and reuse the fixture's scene. Each call builds a fresh scene with `makeScene()` and produces frames from that scene via `a.frameAt(clock.media())`, since `record()` is probably bound to the fixture's own scene. The first call, made before the switch is set, must count zero stars. After the switch is set, the count out of 600 flakes must stay above 60 and below 140. Every star must have zero mass and a depth of at least 0.55.

The assertions elsewhere stay as they are. A blizzard has no soft flakes. Ten soft flakes cover the ten tenths of the band. A landing adds the flake's mass to the drift, boosted on a window by 2.7. A lump lands once. Destroying a scene leaves only expired weak references. Resting lifetimes differ by kind. Only the way the tests set things up and read state changes.

Elsewhere, the scene and drift-keep fixtures need the same migration, and the catch-up test drops its `VELTA_DEBUG` environment guard. The shaking and dropping tests in the drift-keep file, and the scene test of parsing the absence value from the environment, are deleted. Whether that coverage lives on elsewhere still needs a look. `DriftCover.h` has to exist and be visible to this test target.